When the programming port or the control line fails to open at startup, the program keeps running with the lamp off but gives no reason. The user cannot tell a missing device from a line that another program holds, or from a path that is an ordinary file. A plain file at a port's path may even be taken for a line and written to. Each port that does not open should say so: which port, its full path, and why, in the status bar and the trace, and in the user's language when the language file has the words.

Today startup leaves the program running with the lamp off when com3 or com5 is missing, and that is all. Nothing says why. The open path probably just gives up on any error. It probably does not check that what it opened is really a serial line, so a regular file at the port's path could be kept as the port and written to. A device that another program already holds is not reported as held.

I want the open to give back a reason, not just fail. The reason should be one of no such device, not a serial line, or busy because another program holds it. For the programming port, a sentence built from that reason goes to the status line and the trace: "The programming port did not open com3 (<path>): <reason>". A matching sentence for the control line goes into a field on the main window, controlPortProblem, next to programmingPortProblem. Only the reason part is looked up in the language file, under keys like m_port_nodev, with English as the fallback. A language file that lacks a key must still give a readable message. A regular file must be refused before anything is written to it, probably with a check that it is a terminal. Busy needs the line to be claimed exclusively, so that a second open of the same device fails rather than sharing it. When one port fails, the other must still open normally and leave its problem text empty.

The test should pin down three things. First, with no simulator running, the full status text equals the expected sentence with the translated no-device reason, the trace holds the same text, and the control line reports its own sentence. Second, with empty regular files at com3 and com5, neither port is open and both say "not a serial line". Third, when another SerialPort already holds com3 through open_device, the programming port reports busy while the control line opens and has no problem text.